TEXT with date codes works only with English letters. German users type format codes like "TT.MM.JJJJ", where T stands for days and J for years, and those are not recognised. Meanwhile an English "dd.mm.yyyy" in a German session is treated as valid, although the spreadsheet shows those letters as plain text.

TEXT should read day and year codes in the user's language. Where the letters for that language are unknown, a format with day or year codes should get no value rather than a wrong one.

Today both the date-code parser, ReadPieces, and the formatter, FormatDateCode, match the fixed set "dDmMyYhHsS". The English day and year letters are always codes, whatever the locale. That is wrong for German, and for any language whose letters we do not know. I plan to keep the letters in TFormatSettings as DayCode and YearCode. They default to 'd' and 'y', so English and code-built settings keep working unchanged. A value of 0 means the letters are unknown.

FromLocale can infer the language from the month names already read there. "Januar" or "Jänner" set T and J. Any name other than "January" clears both letters. M, H and S stay universal. I also want a single helper that maps a letter to its canonical code, used by both the parser and the formatter, so the two cannot disagree. The formatter must store the canonical code, not the raw letter. The GermanSettings test helper needs T and J as well. Tests should cover "TT.MM.JJJJ", lowercase "t/m/jj", long and short names with TTTT and ttt, and "dd.mm.yyyy" under German giving no value.